The film benchmark gives misleading numbers in two places. Its memory line, the peak memory of gauge-host writing a long and a short 64 × 64 panel film to .mov, is measured only at the end of the run. By then the benchmark holds every raw frame and has run all the encoders. A child's peak counts the memory it was forked with, so both figures carry that weight.

The panel film it times also hands each frame over whole. A real panel film also says which parts changed since the last frame.

I want the memory figures to reflect gauge-host alone. I want the timed panel film to go the way real panel films go. The report should keep its wording and its order.

Today `Run` plays the panel through `gauge::PlayFilm`. Its callback calls `film->Add(picture)` for every frame. The memory section sits near the end of `main`, after the `kept` vector of raw canvases has been filled and the encoders, including the QuickTime Animation one, have been timed. That section writes `flight.csv` and the small one-gauge layout, then calls `PeakMb` twice through `peak`: once for 1,000 frames and once for `long_film` frames. It appends the result straight to `table`.

The trouble with the memory figure is where it runs. As the new comment puts it, a child's peak counts the memory it was forked with. `PeakMb` probably forks from this process, so the child starts from whatever the benchmark has grown to. After the frames are kept, that is a lot. Both the 1,000-frame and the long-film peaks are inflated. The difference between them, which is what the 64 MB goal is judged on, becomes noisy too.

The simplest cure is to measure while the process is still small. That point is right after the layout and `timing` are set up, before `kept` is allocated. I could change `PeakMb` to spawn the child some other way so it inherits nothing. But that touches the helper and its error handling, and reordering gets the same effect. To keep the report as it is, I build the memory sentence into a `memory` string early and append it to `table` at the spot where the old block stood, just before the load average. The wording, the "A RUN FAILED" marker and `long_s` stay the same. I need to check that `host`, `dist`, `work` and `long_film` are all defined before this earlier point in `main`. The block uses every one of them, and the layout text already uses `dist` there.

The second part follows the film writers. `FilmWriter` now has `AddChanged(frame, changed)`, which by default just calls `Add`. The encoded film writer is reworking how it feeds ffmpeg: frames in their own, possibly huge, pages, a larger pipe, and frames larger than the pipe handed over by reference. It may use the changed boxes to redo only part of a frame. A benchmark that calls `Add` would time a path real panel films no longer take. So `Run`'s panel callback should call `film->AddChanged(picture, panel->changed())`.

`panel->changed()` has to be read inside the callback, while it still describes the frame just composed. It should not be read after `PlayFilm` moves on. The first frame needs a look: `changed()` should cover the whole panel there, or the writer must treat its first frame as whole, since nothing comes before it. A frame with no changes, where the panel stands still, must be valid input as well.

The benchmark itself only reports numbers, so the correctness lives in tests. The encoded-film test should pin that frames added with `AddChanged` decode exactly to their own pixels. It should cover a moving square, a frame with nothing changed, and a whole `Add` in between, all larger than the pipe. The panel-film test should pin that every pixel differing from the frame before lies inside a box the panel reports as changed. That holds both over a background and on a transparent panel. For the benchmark, I will check that the memory line still reads as before and now lands lower.